The packaged daemon today writes its diagnostic log to a plain file, so its lines never reach the systemd journal and carry no priorities. The installed package should send its log to the journal, with priorities. It should still work on hosts without the journal's socket.

The daemon only knows a log file. When Log_File is empty it prints to standard output. Otherwise it opens the file with ms32_OpenLogFile and writes through LogFormatted, prefixing the pid by hand. The config reader is gaining a LogTarget key, "journal" or "file", and the daemon will go through a log object that can switch to the journal and write Warning and Error with levels. Turning that on for the package is a matter of the installed files. The packaged kmard.conf has to say LogTarget journal. The packaged kmard.service needs StandardError=journal and SyslogLevelPrefix=yes. Then, on a host without the journal's socket, lines that fall back to standard error still land in the journal with their priority prefixes read, probably.

I'll add a test to the installed-files suite. It reads the staged config from the sysconfdir and the staged unit from the systemd unit directory. Using the existing Values helper, it checks that each key appears exactly once with the right value: LogTarget "journal" in the config, StandardError "journal" and SyslogLevelPrefix "yes" in the unit. Comparing against a one-element vector also catches a key that is duplicated, which could give the wrong value. The existing test already checks that the staged config matches the packaging copy, so this test pins down the shipped content itself.